The task list on the bottom panel now sits lower than before: its three rows have their middles 10 above, 10 below and 30 below the panel back's place. The generated panel picture still has its parchment placed for the old, higher rows, so the text no longer lines up with the paper. The picture needs a parchment that sits under the new rows, with a small ornament heading the list.

Today PanelParts draws the parchment as Rect(190, 30, 644, 126, 8) on the 1024×168 canvas, with a drop shadow, a grained radial fill centred at y 93 and a brass stroke. In this picture the back's place is y 120. The old column top of -47 put the rows at about 73, 93 and 113, and the paper suited that. The rows are now at -10, 10 and 30, so their middles fall at 110, 130 and 150. That pushes the bottom row near the lower edge of the old paper, which ends at 156. I move the parchment down to start at 56 with a height of 109, so it ends at 165. With the 4-pixel shadow grow it reaches the canvas edge. I move the radial gradient's centre to 110 so the light spot follows the text. I keep the same x span of 190 to 834, because the panel test still bounds the text's x to that range.

The top of the new paper, above the first row, would look empty, so I head the list with an inked rule at y 76. It has two thin segments with a gap in the middle, a small diamond turned 45 degrees at x 512, and two dots beside it, all in a half-transparent brown ink. The rule has to stay clear of the first row, whose middle is at 110. The panel tests now expect the lines on screen between y 700 and 768, and the rows at -10, 10 and 30 in every column. Their open-field check probably needs the regenerated picture to pass, so I regenerate the asset and run those tests against it.